Gossip has two problems. First, each peer's status document is parsed only after every peer's status thread has finished, and the parses run one after another. A busy peer's document can run to megabytes, so with five such peers this reading takes much of a tick. The reading should run alongside the asking and cost less, while giving exactly the result that parsing the whole document gives today. Second, when gossip fails to save the node state, nothing is reported. The request phase reports the same failure, and gossip should report it the same way.

Today `ask_statuses` starts one thread per peer that is not down. Each thread only fills its slot in `replies` with the bytes of GET /status. Once all threads have joined, a serial loop calls `read_status` on each body and moves the result into `memo.seen`. `read_status` hands the whole text to `jtext::parse` with a callback that drops every entry member except "id" and "raw". It then picks fields out of the tree through `member` and `string_member`. So every document is parsed on the calling thread, one after another, and all the reply bytes stay alive until the last peer answers. I want each thread to read its own reply as soon as it arrives and then release the bytes. I also want the reader itself to be cheaper, because the benchmark treats this reading as the main cost of a tick with busy peers.

A faster reader is only acceptable if nothing downstream sees a difference. So the test I write first pins down what a whole-document parse yields today. When a member repeats, the last one counts, and if that last one has the wrong type the field falls back to its default. A later "mempool" replaces an earlier one. A mempool that is an object gives no entries. Array entries that are not objects still count, as empty entries. An "id" or "raw" that belongs to a deeper object is not the entry's own. A document that is not an object reads as empty. Height is -1 unless the value is a plain integer within the signed range, so 3.0, 1e2 and 9223372036854775808 all give -1, while -5 and the signed maximum read as themselves.

Failure cases need the same care. Empty input, an unclosed object, trailing text, a bad escape inside a member that is otherwise skipped, invalid UTF-8 and 1e999 must all still read as "not JSON". The depth limit must stay the same: an object, then mempool, then 62 nested arrays is 64 levels and reads; 63 nested arrays fails. The NUL cases probably reflect how `jtext::parse` treats its input. Text after a NUL is ignored, yet brackets placed after it still trip the depth limit. I should also check that brackets inside a string do not count as nesting. A new reader must reproduce all of this, quirks included.

Once the parse moves into the threads, my test peer becomes a problem. `FakePeer::answer` compiles its two regexes on every call, and connections are answered on threads of their own. Compiling a `std::regex` writes to the standard library's shared character tables, so the patterns should become function-local statics that are compiled once.

For the save, `gossip` returns void, so a failed save of the node state is silently lost. I want it to return event lines of the same `LogLine` form the request phase already produces, "state: " followed by the error, and to mark it `[[nodiscard]]` so callers cannot drop it. The callers of `gossip` still need a look so they log those lines. With `read_status` and `read_nft_hashes` moving out of the node header into a status header of their own, the includes need updating too.

The gossip test sets RLIMIT_FSIZE's soft limit to 0 and ignores SIGXFSZ, so every write past the limit fails. It then runs `apply_requests` and one gossip tick. The last requested line must be not ok and start with "state: ", and gossip must return exactly that one line. The peer's link must not be saved. After the limit and handler are restored, a fresh tick must return nothing and save the link as "up". Separately, the five-peer benchmark should warm up until the acknowledgements are sent, instead of assuming one tick is enough.